Converting a tagged photo to PNG loses its EXIF and XMP metadata, while JPEG and TIFF output keep it. PNG output should carry the source's EXIF and XMP, updated to the output's size and resolution and placed before the pixel data, so other tools can read them.

Today the PNG encoder writes only the ICC profile and pHYs before the pixels, so any EXIF or XMP the source had is dropped. The TIFF writer already turns XMP into a compact packet inline in WriteMainFields, trimming the padding the toolkit adds before the "<?xpacket end=" trailer. I want that logic as a shared EncodeXmpPacket declared in this header, so TIFF and PNG produce the same packet. Next to it goes a PngMetadata struct holding the EXIF encoded as a little-endian TIFF structure for an eXIf chunk and the XMP packet for an iTXt "XML:com.adobe.xmp". Each stays empty when there is nothing to encode or encoding throws. IPTC is left out because PNG has no place for it.

The encoder clones the metadata, calls UpdateFromInfo on the copy so the info's own metadata stays as the source had it, and encodes before libpng can jump back. It sets the XMP as text before png_write_info. It writes the eXIf chunk itself right after png_write_info, since libpng would put its own eXIf after the pixels; the chunk is skipped if the data is too large for a chunk length. A test should resize a tagged JPEG to PNG and check three things: both chunks come before IDAT, Make and the title survive, and the pixel dimensions and resolution match the output.